The music player decides when a tune has finished, but the sound really reaches the listener later, by about one output buffer. The audio device code knows its sample rate and buffer size yet tells nobody, so the player ends tunes early.

Today AudioDeviceReady opens the mixer with the literal values 44100 and 1024 inside its one-time lambda, and nothing else can learn them. The music player is starting to keep its own clock of how much of a tune has played, because the synthesizer's "playing" flag stays true after the tune's end. To line that clock up with what is heard, it has to add the output lag. I lift the rate and buffer size into named constants in an anonymous namespace. Mix_OpenAudio and a new latency function both read them, so the two cannot drift apart. The function returns 1000 * kBufferFrames / kRate as std::chrono::milliseconds.

The integer division truncates to whole milliseconds, which is fine for judging a tune's end. It gives the requested buffer, not whatever the device actually grants. Calling Mix_QuerySpec would be closer, but it only works once the device is open. This function needs no open device. The header has to declare the function and include <chrono>, and the music player adds it to the tune length. A test should check that the value is nonzero and equals the buffer duration in whole milliseconds.